The calendar and "Today" match-day searches never list the third-place match, so on its date that fixture is missing from the day's list. Both searches should include it alongside the group, knockout and final matches, and it should not take a slot already holding another match.

Right now the calendar search walks groups a and b, the semifinals and the final. The today search walks groups a to d, the quarter-finals, the semifinals and the final. Neither one looks at the third-place fixture, so that match never appears. The slot rule puts the first match into slot 1 and the next ones into slots 2, 3 and 4 in turn, then back into slot 1 from the fifth match on. The final is always forced into slot 1. I could add the third-place match as one more entry in the ordinary walk, but then it might go into slot 1 and get overwritten by the final, or push out a group match.

Searching it last and placing it in the first slot still empty means it never displaces anything. I need to decide what happens when no slot is free, probably dropping it. I also need to check that the final's fixed slot 1 is counted as taken before the third-place placement runs. The header comments for calendar and today, and the class comment, should say this. Tests should cover a day with only the third-place match, a day holding both the final and third place, and a full day.